The shell's tests spell out the teardown steps and their "SHUTDOWN ERROR" messages in more than one place. The shell tests have their own parameterised lists, the fault sweep has a separate map, and the windowed-creation test hard-codes the release order. These copies can drift apart unnoticed. The per-step creation and teardown failure tests also repeat what the whole-run fault sweep already covers. I want one ordered description of the teardown, with each step's messages and leftovers, shared by all these tests. The shell tests should no longer duplicate the sweep's coverage.

Today this file has two parameterised suites. CreateFailure fails each entry of setupFailures in turn during createRenderWindow. It checks for one "ERROR" box with errorFlags, that nothing is left behind, that the handles are null, and that the box is the last call, after UnregisterClassA. DestroyFailure creates a window, fails one release step, and runs destroyRenderWindow. Its five FailurePoint values pair each operation with a message, and it checks the captions and flags, that every later step still ran, and that the handles were cleared. Separately, WindowedCreationGivesTheClientSizeAndACurrentContext hard-codes the order wglMakeCurrent, wglDeleteContext, ReleaseDC, DestroyWindow and UnregisterClassA after ShowWindow.

The fault sweep keeps its own releaseFailures map, so the same teardown messages exist in at least two places. The release order lives in a third: the four hand-written comparisons. A std::map also loses the order, so the sweep's table cannot serve the ordering check. That duplication is the real problem. If someone edits a message or reorders the teardown, one copy goes stale and nothing flags it.

My plan is to define the table once in shell_fixture.h, next to setupFailures. It will be an ordered array of ReleaseFailure entries that carry the operation name, the boxes in order, and the Leftovers. The DestroyWindow entry lists both "Could Not Release hWnd." and "Could Not Unregister Class.", because a window that is still alive keeps its class registered. The font's DeleteObject is not a teardown step; it belongs to set-up and reports nothing. So it stays as a lone entry in the sweep, found by a lookup helper that searches the teardown array first. I considered keeping DestroyFailure and feeding it the shared table, but the sweep already fails every call of a whole run once and checks messages and leftovers. Keeping both means two harnesses asserting the same thing. The same goes for CreateFailure against the sweep's set-up messages. I'll delete both suites and leave a comment pointing to fault_sweep_test.cpp.

The errorFlags and shutdownFlags constants are used only by those two suites here, so they move to the sweep. I still need to confirm that the sweep really asserts what the deleted tests did. That means the captions and flags of each box, the error box coming after the class is unregistered, and the handles being cleared after a teardown failure. If any of these is missing, I should add it there rather than keep the old suites.

The windowed-creation test will walk teardownFailures in order. It starts from indexOf("ShowWindow") and searches for each operation from previous + 1, expecting a strictly later index, with the operation name in the failure message. That keeps the old meaning: the first wglMakeCurrent after ShowWindow is the release, not the one in set-up. It also makes the table's order a tested fact. If a step is missing, indexOf returns -1 and the expectation fails. The later searches then restart from 0, which can produce confusing follow-up failures, but the first one names the culprit.

Beyond this file, the sweep needs its map replaced by the shared array and a small helper to find the last PeekMessageA, where teardown starts. The header needs string and vector includes for the new struct. The test to pin down is that a normal run performs the teardown steps in exactly the table's order. The sweep, for each step, should check the exact messages in order and the leftover counts.